Opening and closing a playback spells out the same work four times, once per stream (sound, front camera, rear camera, text). That covers queue setup, closing the decoders, and freeing the packet and frame queues. Each stream's queue sizes are buried in one long condition, and failures jump to a shared label. Adding or retuning a stream means editing several parallel lists that can drift apart. I want setup and teardown to treat every stream the same way, with each kind's queue sizes stated plainly. I want a failed open still cleaned up, and the picture mode checked by name rather than by a bare -1.

Today OpenPlayback allocates the VideoState, stores the file name and input format, and then initialises eight queues in a single condition. The front and rear picture queues get 3 slots with keep-last, text gets 16 without, and audio gets 9 with keep-last, each tied to its packet queue. It then creates the reader wakeup condition, resets the clocks, sets volume and mute, copies EngineSettings::syncMode into state->syncMode and starts the read_thread. Any failure jumps to a fail label that calls ClosePlayback. ClosePlayback has its own hand-written sequences: it closes decoding for each stream index that is not negative, destroys the four packet queues, and later destroys the four frame queues. The root issue is the duplication: the same four roles are listed in at least four places with no single source of truth.

The header now gives me a StreamRole enum, a kStreamRoles table and VideoState::Stream(role), which returns a PlaybackStream carrying its frames, packets, index and IsOpen(). With those, the repetition becomes a loop. I could keep the sizes inline as a table indexed by role, but a small switch returning capacity and keep-last per role reads better. It also keeps Front and Rear visibly sharing one answer. Text has its own case that breaks to the return after the switch, with no default label, so the compiler still checks that every enumerator is handled. The sizes stay exactly as they are: 9/1, 3/1, 3/1, 16/0.

For error handling, I move everything after allocation into a helper in an anonymous namespace that returns false on any failure. OpenPlayback then calls ClosePlayback and returns nullptr, and the goto disappears. The old cleanup path already ran ClosePlayback on a partly built state. For example, if the very first Init failed, every later Destroy still ran. So relying on Destroy and the null checks being harmless on untouched queues is not new, but it is worth a second look now that the order inside the setup loop changes. The frame queue and its packet queue are now set up together, role by role, instead of all frame queues first. The state->syncMode assignment leaves this function. That is only correct if VideoState initialises syncMode to EngineSettings::syncMode by default, so I need to confirm that in the struct.

In ClosePlayback the loops follow kStreamRoles: Audio, Front, Rear, Text. For closing the decoders and destroying packet queues this matches the old order. Frame queues used to be destroyed front, rear, text, audio and will now start with audio. That change probably does not matter, since the read thread and decoders are already stopped by then, but I should confirm that nothing in the audio frame queue teardown depends on the others. The textures still go before DestroyRenderers, and the frame queues still go after it.

Elsewhere, pictureMode is now the PictureMode enum, so WaitForEvent's check against -1 becomes a check against PictureMode::Undecided. The meaning is unchanged: the player thread neither refreshes nor draws until the read_thread has decided. Any other place comparing pictureMode, syncMode or the other settings with integers needs the same treatment, and the compiler should flag them.

A test should pin down the following. Each role gets its old capacity and keep-last value. A failure at any step of opening returns nullptr and leaves nothing leaked or double-freed. Closing calls CloseStreamDecoding only for open streams. state->syncMode still starts as the audio master. And WaitForEvent does not call RefreshVideo while the picture mode is Undecided.